The measurement unit is passed around as free-form text ("in" or "mm"). Code therefore compares strings in many places and treats any unrecognised value as inches. The unit should be a closed, typed value throughout the view, menus and scale model, so that a wrong unit cannot slip through. The stored setting and the on-screen text should stay "in"/"mm".

Today ViewController's unit(), setUnit, setUnitFromMenu and its scaleChanged/unitChanged signals all carry a QString. ScaleModel stores m_unit as a string defaulting to "in". Its isMm and caption go through Units::isMm. toggleUnit compares the unit against the literal "in", and MainWindow::load picks between "mm" and "in" by comparing strings read from settings. Several checks decide "is it mm" in different ways. A typo or an unexpected settings value gets normalised in some places and passed through raw in others.

I'll switch every one of these to the Unit enum from core/Units.h and convert at the edges only. Units::fromSymbol applies where the setting is read, and Units::symbol applies where it is written, where the caption is built and where the ruler unit box text is set. MainWindow's menu lambdas, unitChanged handler and its own unit() must follow. A test should check that caption() still reads "Scale:" plus the symbol, and that toggleUnit flips Inch and Millimetre while converting the size. It should also check how fromSymbol handles an unknown stored value. That behaviour needs a look, since the old reading treated it as inches.